The numerical settings dialog applies its values on every close, including Abbruch and the close box. When a field won't parse, it shows the error but closes anyway and keeps a half-updated state. It should be all-or-nothing. OK with a bad number keeps the dialog open on the offending field, and cancelling discards what was typed.

Right now `UebernehmeEingaben` sets `settings.Euler` first and then writes each time straight into `settings`. It stops at the first text `platform::TryStrToFloat` rejects, so the earlier fields keep their new values and the method is changed even when parsing fails. It only returns a bool, so the dialog can't tell which field was bad. `done` calls `FormCloseQuery` for every result, which makes cancel apply the values too. I want the helper to parse into a copy and assign it back only when all three times read. It should return which field failed first, so I'm adding an enum to name it; a bool can't carry that. Later bad fields aren't examined. Range checks stay absent, so end before start or a step of 0 is still accepted.

In the dialog, `FormCloseQuery` returns whether to close, and on failure it focuses and selects the bad edit. `done` checks only for Accepted. `FormActivate` has to reset the radio buttons from `Settings`, otherwise a cancelled choice would stick. Tests should pin which field is returned for each failure case, that nothing (Euler included) changes on failure, and that the dialog stays open with the right field focused. Giving `NumerikSettings` an `operator==` makes the whole-struct comparisons easy.